The test platform fake cannot stand in for the new sound, wake-up timer and execution-state calls on the platform seam. Tests need to record what the program asks for and choose each answer, so alarm and power behaviour can be checked without real sounds, timers or power requests.

Today FakePlatform records launcher command lines and message boxes and answers them, but it has nothing for PlaySound, SetWakeTimer, CancelWakeTimer or SetThreadExecutionState. The base class makes these do nothing by default, so a test would silently get no sound, no timer and no power requests. It would have no way to see what was asked or to make a call fail. I follow the fake's existing pattern: public vectors that record each call, plus settable results. For PlaySound I record the sound (null becomes an empty string, since a null sound means stop) and the flags, then return playSoundResult. For SetWakeTimer I count every attempt. A refused attempt leaves wakeTimerSet and wakeDue untouched, so tests can tell a failed set from a successful one. CancelWakeTimer just clears the flag in the header.

SetThreadExecutionState records every request and returns the previous state. The state in force changes only when ES_CONTINUOUS (0x80000000) is present, because without it the request does not persist. The starting state is ES_CONTINUOUS alone. Tests should pin down the null sound, a refused timer not being marked set, a moved timer's new due time, and one-shot execution requests leaving the state unchanged.